When connecting to the phone fails, callers of DeviceLink can only tell why from the message text. They need to know, without parsing strings, whether the phone refused because it gave no number. That way they can react differently to that case, such as by prompting the user, instead of treating every connect failure the same.

Today Connect sends CMD_APP_CON, turns the answer into an Outcome, and on ST_CONNECT_FAILED sets the kind to kNoConnection. It then reads PAR_ERRCODE into a local string and uses the "00000020" comparison only to pick between two messages. That fact is lost once Connect returns, because the kind is kNoConnection in both branches. I don't want to add a new ErrorKind, since other code probably switches on kNoConnection and would need review. So I keep the kind and message as they are and remember the result in a member flag, m_connectGaveNoNumber, which a const accessor exposes in the header.

The flag has to be cleared at the start of every Connect. Otherwise a success or a different failure would report the previous attempt's stale value. It is initialised false for links that have never connected. A test should check three cases: a failure with errcode "00000020" sets the flag and keeps the "did not give its number" message, a failure with another code leaves it false, and a later successful connect resets it. Any callers that want this distinction still need a look to use the accessor.